The parameterised edition flow tests feed the NL and KIV editions records that do not match what those editions read. NL runs get only the base flow, the target period and the crop distance. The constant-flow watercourse and variable pond KIV cases get no extra records at all. Both editions also need the exposure targets and the stretch of watercourse those targets are evaluated over. Without them, the tests either fail on a missing input or pass without exercising the target evaluation. The NL and KIV cases should supply complete target input so the tests reflect real runs.

Today each test case carries a block of extra records that the harness supplies on top of the scenario's base input. I infer it is probably appended to or merged into the input. For NL, kNLRecords holds QBasWatCrsInp, StaTimPrdTgt, EndTimPrdTgt and XCrpWatSysTop. The KIV cases KIV_ConstantWatercourse and KIV_VariablePond pass an empty string. The editions now read a Targets table plus StaDstTgtCon and EndDstTgtCon, the start and end of the evaluated stretch, so those records must exist for NL and KIV runs. I still need to confirm in the reader how a missing table is reported, but either way the fixtures are incomplete.

I extend kNLRecords with a Targets table holding one acute target over the whole year (Acute 1 01-Jan 31-Dec) and a stretch from 0 to 100 m. KIV does not read the NL-only records such as the base flow or target period, so I give it its own constant, kKIVRecords, with just the targets and the stretch. I considered building kNLRecords by concatenating it with kKIVRecords to avoid duplication. I keep them as two separate literals instead, so each edition's expected input reads as a whole and one can change without silently changing the other. I also update the comment above kNLRecords so it names the new records.

Edge cases: the variable watercourse cases (hyd_ditch_nl, hyd_ditch_kiv) keep empty records. I assume their scenario input already carries targets, but I need to check that. The China cases are left as they are, including the expected error for variable flow. The 100 m end should fit inside the watercourse length these scenarios use; that is worth verifying so the stretch is valid. The tests should show that NL and KIV runs with these records complete and evaluate the acute target over the given stretch.